Working with a large schedule file in the table view is slow. Opening a big file stalls while the columns are fitted to their contents. Selecting every row and then running a row command stalls again. The view should open a large schedule promptly, and select-all followed by a row command should stay responsive. Columns should still fit their contents sensibly, and a small file should keep being measured in full. Selected rows should still come back once each, in file order.

Today selectedFileRows walks selectionModel()->selectedIndexes(). That visits every selected cell, so selecting all of a large table means rows times columns indexes. Each one is mapped through the proxy and inserted into a std::set. The selection model already holds this information as ranges. So I will iterate selection() instead, loop from each range's top() to bottom(), and map each view row once with the existing fileRow helper. Overlapping ranges or several ranges over one row can repeat a row, so I collect into a vector, then sort and unique it. That keeps the old contract of unique, ascending file rows. It also drops the <set> include. The fallback to currentFileRow() when nothing is selected stays as it is.

On opening, the header's content-based resizing probably reads far more cells than it needs to. I will set the horizontal header's resize-contents precision to a sampled row count, a constant of 100. Qt then measures the visible rows and then those below, up to that count. A small file is still measured whole, and a large one skips reading every cell. The cost is that a wide value further down may be clipped, which seems acceptable. Whether the other column-fitting code paths honour this setting still needs a look.

Tests should check that a full selection gives each row once, in ascending file order, after sorting and filtering through the proxy. They should also cover the case with no selection, where the current row is returned.